The renderer's picture tests leave several corners unchecked, and the renderer probably gets some of them wrong. Nothing checks a stageset background under a viewport that starts left of the target. Nothing checks sprites very close to a perspective eye, a camera aspect so small that the x scale overflows, or exactly where a stretched sprite samples its texels. Nothing checks an RGBA texture's alpha under ALPHA blending, or a border crop that cuts rows rather than columns. Each of these should render exactly as the formulas say, and the tests should pin that down pixel by pixel.

The stageset test takes four-value crops and renders into a target `tw` by `th` with the default viewport. Its expected texel for pixel x is the crop origin plus `x * stepX` in 16.16 fixed point, wrapped into the image, with `stepX` equal to the crop width divided by `tw`. That only holds when the viewport is the whole target. A viewport that begins at a negative x and reaches across the target is a real case: the background has to be laid out over the viewport, and only the clipped part is drawn. I suspect the background mapping is taken from the target rather than the viewport, and nothing would catch that today.

I will give each crop an optional fifth value, `vx`, and set the viewport to `(vx, 0, tw - vx, th)`. A crop of four values gets 0 for the fifth, so every existing row keeps a full viewport and its old expectations. The expectation then divides by `vw` instead of `tw` and measures from `x - vx`. With `vx = -7` the viewport is 7 pixels wider than the target and starts 7 pixels off it, so a wrong origin or a wrong step would show in every column.

For sprites, the case struct gains `close`, `stripes` and `aspect`. They have default member initialisers, so the existing aggregate rows stay as they are. The aspect case uses a denormal, 1e-41f, which makes the x scale infinite. Infinite times zero is NaN, so the place is nowhere while its depth stays finite: nothing may be drawn, and nothing may trap. The close cases switch the camera to perspective with near 0.01 and put a 100-unit sprite 0.2 and then 0.02 before the eye. Both must cover the whole 60 by 50 viewport, which tests clipping and projection near the near plane without precision loss. The stripes case replaces the checker with a 12 by 1 palette image of alternating black and red, cropped to 12 by 1 and scaled to 16. The comment says a palette image is drawn as one quad, exactly. Pixel i must read texel (i + 1/2) × 12 / 16, which gives black, red, red, black and so on. So any half-texel offset changes the count or the first column (8 × 16 pixels, first at 53).

In the alpha test, a texel whose top byte is nonzero now becomes a one-pixel RGBA image of that texel. The new case uses 0x80FF0000 with REPLACE and ALPHA blending over the green square, and expects half red, half green. The existing ADD case's texel 0x80C0C0 has a zero top byte, so it keeps its checker image. I will also reword the header comment so it says an RGBA texture makes ALPHA blending transparent too.

The border test only counted image columns. A `rows` flag, default false, switches the counted coordinate to y. Crop `{0, 4, 8, 8}` must show the image in the top `th / 2` rows. The negative branch still subtracts from `tw`, but only column cases use it, so that is fine.

Where these cases fail, the renderer's background mapping, sprite projection, texel sampling or RGBA alpha path needs a fix alongside. The tests should stay exact, with zero mismatches, because each of these bugs would be an off-by-a-little error.